The loop-gap benchmark only measures the jump on an idle machine. The playback test suite already checks that an A-B loop stays seamless while the cores are busy, but that is a pass/fail check. It gives no numbers and nothing to compare against. I want the benchmark to also report how the engine's loop holds up under CPU load, next to mpv's A-B loop on the same file. It should count silences (with the worst one), stray sound from outside the segment, and tones of the wrong length. It should do this for both a PCM WAV and an H.264+AAC MP4, so that regressions and the gap to mpv can be seen in numbers.

Today the benchmark records one copy after another of a short segment and reads the gap at each jump. It describes the result per case for our engine and, when mpv is installed, for mpv's A-B loop. Then it prints a note on the sign of the gap and the reproduce line. All of that happens with the machine otherwise idle. The playback test `loopIsSeamlessUnderLoad` already does the interesting analysis. It takes the dominant frequency every 5 ms, trims silence at both ends and builds runs of equal frequency. It then counts gaps (runs of silence), fragments (tones other than the two in the segment) and runs whose length is off by more than two windows from the expected 40. That logic is inline in the test, so the benchmark can't reuse it.

I'll pull that analysis out into a shared `LoopRounds` with a `read` that takes the sound, the candidate frequencies, the two expected tones and the tone length in ms. I'll have the test call it, so both places judge a recording by the same rules. The benchmark also wants the worst gap in milliseconds, so `LoopRounds` should carry `worstGapMs` as well as gaps, fragments, wrongLengths and the runs. The test keeps its own checks on top: the runs are not empty, there are at least twice as many runs as rounds, and the first run is 1320 Hz. The helper's exact trimming and length tolerance still need a careful look when I move them. They must match what the test did before, or the test's meaning shifts quietly.

In the benchmark, the load comes from four `/bin/sh` processes spinning in `while :; do :; done`. They live in a small RAII class, so they are killed and reaped even on an early return. I'll use processes rather than threads in this binary because threads would share our process's scheduling and could starve the event loop in ways that don't match real use. The tone file is an aevalsrc stepping 440 Hz every 0.2 s over 1.4 s. That puts the 0.4–0.8 s segment at 1320 then 1760 Hz. Each round is then two 200 ms tones, and anything else heard is a fragment. I'll render it as 48 kHz stereo WAV and as H.264+AAC MP4 with a GOP of 25, since decode cost and seek behaviour differ a lot between the two. The recording runs for 100 rounds plus 1.5 rounds of slack, which comes to 40,600 ms.

For the engine, I set mark out at 0.8 s before mark in at 0.4 s, both converted through `positionStreamTimeBase`, set the volume to full and start. For mpv I pass `--start=0.4` with `--ab-loop-a/b`, using the null video output and pulse audio, and kill it afterwards with a bounded wait. A local `recordLoaded` lambda does the same for both: start the recorder, bring up the load, play, run the event loop until a single-shot quit, stop, and return the recording. The load starts only after the recorder does, and it dies when the lambda returns.

There are a few edge cases. If media generation fails, the benchmark reports `lastError` and exits with 1, the same as the existing cases. If mpv is missing, it prints a not-measured line and moves on. If the recorder fails to start, the lambda returns an empty recording, and `read` has to cope with that by giving empty runs and zero counts. The engine's candidate list includes 3080 Hz, while the test's list stops at 2640. That does no harm, because that tone lies outside the segment and would only count as a fragment. The reproduce line now comes after the loaded section.

The test is the check on the extraction. `loopIsSeamlessUnderLoad` must keep passing with the same thresholds, and its failure message must keep the trace, now from `trace()`.